Photos taken with a phone held upright come out sideways in the preview. The camera stores such a photo on its side and records in EXIF that it must be turned a quarter clockwise, but the picture shown after choosing it in the image dialog ignores that note. The preview should show the photo the way it was taken: a portrait, scaled to fit the preview box with its proportions kept, and not distorted or cropped. Most phone pictures are like this, so a sideways preview makes the tool awkward for its most common input. An end-to-end check should keep it working.

The only end-to-end test today, OpenTickRedTestAndSave, does all its window handling inline. It reads the main window's geometry with xdotool and parses X= and Y= with sscanf. It builds a click lambda that takes a mouse button, and an answerDialog lambda that waits for a titled dialog, focuses it, types, presses Return and waits for the dialog to close. All of this captures the test's own locals. A second test that opens a picture through the same dialog needs exactly these steps, and copying the lambdas would double the xdotool details.

So I move them to namespace-level helpers next to clickPointOf, each taking the XSession explicitly. clientOrigin returns the client-area origin and leaves x at -1 when it cannot tell. It also checks that both "X=" and "Y=" appear before offsetting into the string, because the current code adds the result of find to c_str() even when find fails. clickControl always clicks button 1. The button parameter was never used with anything else, so I drop it. answerDialog keeps its ASSERT/EXPECT behaviour. The old test keeps short local lambdas, click and answer, so its body barely changes, and it still asserts that the origin is non-negative.

The new test, SidewaysPhonePhotoPreviewsUpright, builds its own JPEG using the fixture helpers, makeJpeg with a JpegRecipe and buildExif with an APP1 marker. Those headers need a look to confirm they are usable from this target. The photo is stored at 800 x 600, quality 95, orientation 6, with four flat quadrants: red and green above, blue and yellow below. Turned a quarter clockwise, the stored left column becomes the top row read bottom to top, so upright it shows blue then red on top and yellow then green below. As a 600 x 800 portrait fitted into the box height of 295, the width is 600/800 × 295 = 221.25, which gives 221 x 295.

What the test pins down: each quadrant is sampled at its centre, at (55, 74), (165, 74), (55, 221) and (165, 221). Distinct, saturated colours make a wrong rotation (anticlockwise, a flip, or none) fail loudly, since each of those puts a different colour in at least one probe. The size is pinned by two checks. The last preview pixel (220, 294) must be green. Column 221 at row 150 must equal the box's far corner (379, 294), which is the window background, and it must be neither green nor red. An unrotated landscape preview, or a stretched one, would fail those checks. The comparison allows 12 per channel because JPEG at quality 95 does not reproduce the colours exactly. The shot's pixel word is read as red in the low byte. That matches how the screenshot helper is probably used elsewhere, but it is worth confirming.

Edge cases: the preview may appear a moment after the dialog closes, so the whole check sits inside waitUntil for up to 10s. It rejects a screenshot whose width is not 380. The message reports what each probe saw on failure. The preview position, origin plus (380, 40), is the same one the existing test uses.

Beyond this file, the decoder or preview path has to read the EXIF orientation and rotate before scaling. That work lives elsewhere, and this test is what holds it in place. I also add the string include for the helpers' signatures.